With occlusion culling on, the chunked transform skips only whole chunks that nearer chunks hide. Single triangles of visible chunks that are fully hidden still get queued and sorted, and they draw no pixel. Those hidden triangles should be dropped as well, and still be counted.

Today the chunked path carries the nearest chunks first. It skips a chunk whose reach the occlusion map hides, leaving that chunk's CULLED and NTCOORD as they were, and it appends every entry of every carried chunk to the queue. A partly covered chunk therefore still queues triangles that sit wholly behind nearer ones. Those triangles cost queue slots and sorting but produce nothing. I mean to test each entry of a carried chunk against the same OcclusionMap as it is appended, using a second `hides` overload. That overload builds a ChunkReach from the entry's three corners: the smallest 1/z and the corners' x/y rectangle. Reusing the chunk test keeps one rule for rounding and off-picture handling, which is better than writing a separate per-pixel test. It also has to keep the entry whenever a corner is at or before the near plane, and whenever any coordinate is NaN.

Dropping hidden entries from the append does not touch NTCOORD. The chunk's transform has already run, so the settled reasoning still holds. The header comment must now say that hidden single triangles of the rest are skipped as well. The occluded count should include them, and its comment should say so. A test should check three things: the queue equals MODEL_TRANSFORM's output, in order and bit for bit, once every triangle the map hides is removed; NaN and near-plane entries are kept; and `occluded` counts both kinds of skip.